In inferModel, the comment on how the condition number is computed is misplaced. The paragraph about tridiagonal QL versus Jacobi rotations on the Extended eigenvalues sits above the double-precision shortcut, so a reader takes it as describing that block. Each comment should sit above the code it describes, so the precision reasoning for each route is clear to anyone maintaining it.

Today, when covarianceProblem is empty, one comment block precedes the tDoubleFits && isGaussian(model) branch. That branch rounds the information matrix to double and lets double's QL supply the condition number. The block mixes two topics. The first is the Extended path: tridiagonal QL holds ten printed digits up to a condition of about 1e7, and Jacobi rotations take over beyond that. The second is the double route, good to about 1e5. The Extended path actually runs later, in the branch guarded by !mi.conditionNumber, which calls SymmetricEigenvalues(information) and has no comment at all.

I am moving the QL/Jacobi paragraph down to that second branch, just before SymmetricEigenvalues. I am trimming the double-route note so it stands alone and says that double's QL gives the condition number first. I am not merging everything into one header above both branches, because keeping each explanation beside its own precision limit is clearer. This is a comment-only change. Behaviour, the 1e5 and 1e7 figures, and the 2^11 ratio stay as they are, so no test needs to change.